The full-scan benchmark for V3 indexes still counts records into a throwaway sink. Records now go into the toolkit's search catalog, so the benchmark says nothing about what users actually pay for. I want it to measure that path: a first scan of 10^5 and 10^6 entries into the catalog, keeping the existing time and per-step goals. It should also measure a second scan of the unchanged index, which should rewrite no postings and take at most half the first scan's time. Finally it should report memory per record beyond the title and path text, with a goal of at most 600 bytes.

Today BM_FullScanV3 builds a RecordArea over the v3_index source and gives it a stack CountingSink through set_sink(&sink). It steps while area.busy() and times each step. It reports the upsert count, the total scan seconds, and the p99 and maximum step times. RecordArea's set_sink now takes a std::unique_ptr<RecordSink> and owns the sink, and the widget hands it a CatalogRecordSink over the records catalog. So the raw-pointer call no longer compiles, and the counting sink was never the real cost anyway.

Keeping RecordArea and giving it an owned sink would fix the build, but it measures too little. RecordArea builds its own RecordIndex and keeps its RecordPublisher private. A second scan has to go through the same publisher, because that is where the table of already-published records lives, and the benchmark cannot reach it there. So I drive the parts directly. I keep the source and build RecordIndex({root}, *source) twice over it, and push both scans through one RecordPublisher into a CatalogRecordSink over a shared vesk_ui::SearchCatalog. The catalog's shared pointer stays in my hands, so I can read stats() and size() afterwards. A small scan_all helper loops next_batch and publish_records until batch.done, recording the total seconds and per-step milliseconds. That keeps both scans timed the same way.

For memory I take mallinfo2().uordblks before the first index is built and again after the first scan. The catalog and publisher already exist at that point, so the difference covers the catalog, its postings and the publisher's table. This is glibc-specific, which is acceptable for a benchmark. The raw difference includes the strings the catalog must keep. I subtract those bytes, computed from the same shapes the fixture produces: the title "report-N.pdf" counted once as the title and once inside the path. The path is probably "/bench/root/projects/area-" plus N mod 97 plus a slash plus the title. The remainder divided by count gives the bytes-per-record counter against the 600-byte goal. The subtraction is done in size_t before the cast, so it assumes the heap only grows across the first scan. That assumption needs a check if the measurement ever looks odd.

The second scan reads a new generation of identical entries. Its goal is that the catalog gains no postings, so I report the postings difference between stats() taken after the first scan and after the second. I also report the ratio of its seconds to the first scan's. After it I run publisher.sweep(sink) until it returns false. That way the iteration ends in a clean state, though nothing should be swept when nothing changed. The step-time and scan_s goals stay tied to the first scan only, so they keep their old meaning. The records counter comes from catalog->size() rather than a sink tally, so it reflects what search can actually find.

The includes grow by malloc.h, memory, record_catalog.h and record_index.h. CountingSink probably still serves the other benchmarks in the file, so it stays. The widget wiring and RecordArea's ownership change are separate, and this benchmark only has to follow them.

What the numbers should pin down is that records equals the index size for both arguments and that the postings-added counter is zero. They should also show the rescan ratio at or below one half, bytes per record at or below 600, and the first scan within 3 s and 30 s with p99 steps within 1 ms. The end-to-end tests cover the behaviour side, a record found through search and revealed, and a rewritten index dropping old entries once read. The benchmark only has to keep the cost honest.